Panel records keep their content type and view type as bare one-letter strings. "C" means Chart as a content type and Crop as a view type, "S" is a range, "P" a picture and "A" autosize. The code and the tests compare against these literals. The same letter meaning two different things makes it easy to mix them up, and a typo goes unnoticed. The two fields should be typed, named values, so the panel frame tests state what they expect (a chart, a crop view) plainly and the compiler catches misuse.

Today clsWorkspacePanel's ContentType and ViewType are QStrings. The frame tests check ViewType against QStringLiteral("C") after a paste and after reopening a saved workspace with a window larger than 32767 twips. The active-panel menu test asserts that a pasted chart has ContentType "C" and ViewType "C". Nothing in the type tells those two "C"s apart, and a comparison of ContentType against a view letter would compile and fail only at run time.

The fields are moving to enums, PanelContent and PanelView, with values such as Chart, Range, Picture, Crop and AutoSize. frmPanel's loading already switches on PanelContent rather than comparing to "P". That leaves this test file, which must follow, because comparing an enum field to a QString should no longer compile. I prefer enums to named string constants. Constants would still let a content value be assigned to a view field, and the whole point is to keep the two apart.

The database probably still stores the letters. The conversion at load and save, and any unknown letter read from an old row, need a look where the record is read and written. The reopen test matters here: it goes through save and load, so it checks that Crop survives the round trip as Crop. For gtest to print mismatches readably, the enums may want a printer or an output operator, which is worth checking. The other panel, view and layout tests change the same way.